The shift-averaging denoiser in ShiftAverage::run spends more time and memory than it should on bookkeeping. Every block adds its weight separately to each of its eight output rows. Blocks that cross a band's lower edge are first inverse-transformed into a scratch block, then copied row by row. Their weights also need separate carry storage for the next band. This overhead sits in the hottest loop and grows with plane width. I want this path to do less work and use fewer buffers per band, while still producing the same averaged output, including across band boundaries and at the plane's last rows.

Today each band zeroes sum_ and weight_. For every horizontal offset ox and vertical offset oy, each block row is inverse-transformed by idct8ColumnsAdd into eight contiguous rows of stride pw. If the block lies wholly within the band (or this is the last band), it goes straight into acc_. Otherwise coef_ is cleared, the block goes there, and each of its eight rows is then added into acc_ or copied into carryRow for the next band. The block weights in wx_ are added with axpy1 into every weight_ row the block covers, up to eight per block. For straddling blocks, wx_ is also saved in carryWeight_ and added into weight_ of the next band's first rows.

The cost comes from two choices. The kernel can only write eight equally spaced rows, so a block whose rows land in two places needs a detour through coef_. And because a weight is stored per output row rather than per block, each block pays up to eight weight accumulations, and a second carried buffer has to mirror carrySum_.

I'll make idct8ColumnsAdd take eight row pointers instead of a base and a stride. Each block can then set its own eight destinations: acc_ rows inside the band, or the carryRow slots below it, zeroed first because the kernel adds. That removes coef_ and the copy, and the common case is no slower. A kernel taking a row count plus a second destination would also work, but it would be clumsier for the SIMD variants. The ops table's signature changes, so every kernel implementation and the existing kernel tests must switch to passing row arrays. The Rows8 helper gets a constructor from a pointer array for this.

For weights, a block's weight is the same on all its rows. So I'll record it once, at the block's starting row, in a per-band buffer with seven extra rows on top. A row's weight is then the sum of the entries for the eight starting rows from seven above it down to itself, computed into a one-row scratch just before the division. This replaces up to eight additions per block with one, and the summing happens once per output row. At a new band the seven rows above are the previous band's last seven starting rows, copied down, which relies on every non-last band being exactly kBand rows. For the first band they are zero. The carried weight buffer disappears, and so do the carry weight additions in the per-offset loop.

A few edge cases need care. In the last band, blocks reaching past end still write into acc_ and have their weights recorded at y0 - top + 7. I need y0 to stay below end so the index fits within kBand + 7 rows. The weight sums are now formed in a different order than before, so results may differ in the last bits, and I shouldn't promise bit-identical output. Rows near the top of the plane now depend on the zeroed seven rows, which matches there being no earlier blocks.

Tests should check the row-pointer kernel still inverts the forward transform. They should also check that per-column scaling equals scaling the inputs bit for bit. Beyond that, I want a plane tall enough for several bands, with heights that aren't multiples of kBand, compared against a direct unbanded average within a tight tolerance. Rows next to band edges and the final rows are the ones to watch.